The graphic equalizer dialog comes back at its remembered position whenever the saved rectangle overlaps any screen at all. If only a thin strip is still on screen, for example after a monitor change, the dialog opens there and the user cannot grab it. It should return to its old place only when enough of it is visible to grab. Otherwise it should open where the window system puts it, as the other windows already do.

Right now CEqualizerDialog::showEvent builds a QRect from g_Settings.GraphicEQPos on the first showing. It then checks whether any screen's availableGeometry intersects that rect, and moves there if the width is positive. Any overlap passes, even a few pixels. The playlist window, the load-ROM dialog and the main window each turn QGuiApplication::screens() into ScreenRects by hand and call IsRectVisibleOnScreens from player/WindowPlacement.h. That function applies the stricter "enough to grab" rule. The main window uses screen geometry and the others use the available area. I'll move that repeated loop into a ScreenAreas() helper in ui/ScreenAreas.h. It defaults to available geometry, and the main window passes false to keep full geometry. All four windows then call IsRectVisibleOnScreens(saved, ScreenAreas()), the main window with ScreenAreas(false). The playlist window's separate width check goes away, which probably means the shared check already rejects empty rects. That needs a look.

The test should pin down two cases. First, a move to (140,120) is stored with the dialog's frame width, and a new dialog reopens at that top-left. Second, a saved position that leaves only ten pixels at the right edge of the available area is not restored.